On device tiles, a long single word in a name, such as German "Kaffeemaschine" on a tile with its icon beside the name, gets broken across lines mid-word. Names should never split inside a word. When the longest word does not fit, the tile should shrink the name's text until it does.

DeviceButtonState gives QML the tile's name and value, along with line counts and flex values. Nothing tells the tile which part of the name is hardest to fit, so the QML text wraps anywhere once a word is wider than the tile. I plan to expose the name's longest word as a property, `longestNameWord`, notifying on textsChanged like the other texts. The tile can then measure that word and scale the font down until it fits. Making the break policy stricter alone would let the text overflow. I'm putting the splitting in a static `longestWord(text)` so it can be tested without a QML scene.

The rules for that function: split on any run of whitespace, newlines included, and skip empty parts so doubled spaces don't matter. Among words of equal length, keep the first by using a strict greater-than comparison. A blank name returns an empty string. The unit tests should cover one word, several words, equal lengths, newlines and a blank name. A German journey test should check that "Kaffeemaschine" renders on one line. The QML tile still needs to be changed to use the new property.